When a date element's panel is open and several text and date elements are selected, typing a font size does nothing, and it also does nothing while Ctrl is held. The date panel should apply the typed size to every selected text and date element. The text panel should keep its per-element behaviour.

Today EditorTextStyleBlock::onFontSize drops the typed size in several cases: when there is no model, when the element is no longer current, when Ctrl is held, or when the controller's selectElementList() has two or more entries. The text panel and the date panel share this block, so both get the same rule. That rule is right for the text panel, where sizes stay each element's own, but wrong for the date panel, which should reach every selected element. I'd rather not split the block or re-check the panel type inside it. The cleaner fix is to have each panel state its behaviour at construction, as a bool passed before the parent. EditorTextElementWidget passes true and EditorTimeElementWidget passes false. The no-model and not-current checks still apply to both panels.

The class and constructor comments need rewording to match. The date panel test should select text and date together, type 44 in fontSizeField(), and check that both elements end up at a size of 44.